When a download delivers some bytes and then stalls, the progress bar in the download dialog can stay behind what has actually arrived. It catches up only when more bytes come in. If a read lands inside the repaint throttle window and the server then goes quiet, the bar shows an older count for as long as the stall lasts. That makes the download look more stuck than it is. The bar should reflect the bytes already received within a short time, even while nothing new is arriving. It should still not repaint more often than it needs to.

Today ShowProgress runs only from the received callback, after each read. It skips painting when the bar has been painted before, the new count is not the announced total, and less than kRepaintEveryMs has passed since the last paint. A read that falls inside that window is dropped. Nothing repaints afterwards until the next read. During a stall there is no next read, so the bar keeps the stale count. That is the bug: the throttle assumes another callback will come along soon.

The transfer side now accepts a TransferProgress::waiting callback, documented as firing about every 100 ms while the body is awaited. The waits in Request::Run take a generic OnTime in place of the pace. The caller probably builds that OnTime from the pace check plus this callback, and I still need to check that wiring. On the dialog side I store the latest count in Transfer::written on every ShowProgress call. The waiting callback calls ShowProgress with that stored count, so the throttle and repaint logic stay in one place. I prefer this to a dialog timer. The loop handles no messages while the transfer runs, so a timer would not fire anyway.

Calling ShowProgress every 100 ms with an unchanged count would repaint and peek each time for no visible change. So I also record paintedWritten and return early when the count equals what the bar already shows. That check applies even at the announced total, so the final value is painted once and not again. The first call always paints because painted starts false. The zero-length case also paints once, since written and announced are both 0 and painted is false. Tick differences use unsigned DWORD subtraction, so a tick-count wrap does not break the interval check. The aggregate initialiser in DownloadFile needs the two new zero fields in the right positions.

A test should drive a fake transfer in a specific order. It delivers two reads inside one repaint interval, then calls waiting after the interval has passed. The bar should end on the second count. Further waiting calls should not repaint. A read reaching the announced total should paint immediately, whatever the timing.